The plot area's contents are kept twice: once as a drawing record inside the picture box, and once as the list of plots with their dots. Each copy has its own limit, so one can give up while the other carries on. Saving or re-rendering the picture can then fail while the plot data is still whole, or the other way round, and every dot costs memory twice. I want one account of what was drawn since the last clear, with a single memory bound, so that everything that needs it either gets it all or is refused for the same plainly stated reason.

Right now `Drawn` owns a `ui::DrawingRecord` and hands it to the picture box through `setRecord`. The box feeds it every Line, Circle and Cls, plus each new size. Separately, `plotted` appends each `PlotRecord` and counts dots against `m_dotLimit`, which defaults to 500,000. The record has its own two-megabyte limit and its own way of giving up. So there are two give-up states, and `plotsComplete` and `plotsUnavailable` speak only for one of them. A plot's dots also end up stored twice: as runs in the record and as doubles in the plot.

I will stop keeping the drawing as a record at all. `Drawn` becomes a `PictureBox::Observer` and keeps a list of marks in the order they happen. A mark is a line drawn outside any plot (in practice the axes), a change of the area's size, or a reference to a plot by its place in `plots`. One byte count covers all of it against a single limit. I put that limit at four megabytes, on the reckoning that it holds about ten plots of the widest range. Lines drawn while a plot runs are ignored: `beforePlot` sets `m_plotting` and `plotted` clears it, because the plot record can redraw them. Circles are ignored outright. I expect they only come from plots as centre markers, but I should check that nothing else draws circles. `paint` then builds a `DrawingRecord` on the spot from `m_now.start` and the marks and paints it at the requested scale. `DrawingRecord` loses its limit, its default mapping and its clear, and leaves the `ui` namespace, since only this code needs it. I could instead have taught the record itself about plots, but that would push plot knowledge into the UI layer. An observer interface keeps the picture box ignorant of who listens.

The bound must still hold when the same axes are redrawn again and again without a clear. So a new line that exactly matches an earlier one, ignoring colour, replaces it. The search walks back only to the last `Area` mark, because a line drawn at another size was clipped differently. An area change with no marks yet only moves `start`, and an unchanged size adds nothing. Once the limit is passed, `keep` calls `cleared` and sets `gaveUp`. From then on nothing is kept, `plots()` is empty and `paint` draws nothing, but `resized` still tracks `m_area` so that a later clear starts from the right size. `cleared` resets the whole state with `start` and `last` set to the current area. The destructor detaches the observer.

Several callers have to change. The `plotsComplete`/`plotsUnavailable` pair becomes one `unavailable()`. `drawing()` gives way to `paint`, `area()` and `mapping()`. `table()` no longer belongs here, so whoever built sheet rows from it needs a look. The `afterClear` hook gives way to the box's own `cleared` notification. I also need to confirm that `afterPlot` fires even when a plot stops with an error, or `m_plotting` would stay set and later axis lines would be lost.

Tests should pin down the following. Going over the limit gives an empty `plots()`, a non-empty `unavailable()` and a blank `paint`, and a clear recovers from that. Redrawing identical axes many times does not grow the kept size. Lines drawn inside a plot are not stored as lines. A size change between two identical lines keeps both. `keepForUndo` restores marks and plots together. Finally, `paint` at scale 1 should match the box's own pixels for axes and plots.